Checking whether a range of lines in an in-memory code module holds a given byte, such as '#' for conditional compilation, currently reads each line one at a time. For a large module loaded straight from a file, that per-line loop is slow. Most modules hold no such byte at all, so the common answer "no" should come back quickly. Bytes that sit between loaded lines, such as hidden Attribute lines or line breaks, must not count. The answer must stay right after edits and for lines stored out of file order.

Today HoldsHash casts to MemoryCodeModule and loops over Line(l) with find('#'), calling it line by line. LineStore already knows when it is packed: each line is an offset and length into the loaded buffer at packedBase_, or into the store's own buffer of lines written since. But it does not record whether those places run forward through the file. If they do, the lines from first to last all lie inside one contiguous stretch of the buffer. A single memchr over that stretch can say "not present" at once. When memchr finds the byte, or the lines are not packed in file order, I fall back to the per-line search. That fallback is needed because the hit may be in a line break or in a line hidden from the code, such as an Attribute line, which must not count.

So in Pack I track inFileOrder. Each place's offset must be at or past the end of the previous one. I store that flag with the rest of the packed state, and SetLines clears it. Pack only places views that lie in the buffer it is given. A line written since then keeps its place in the store's own buffer, so the order flag does not hold for it. The reordered-lines case is the reason the flag exists: a run from the first place to the last would then miss lines lying outside it. A count of zero or less returns false.

MemoryCodeModule gets a 1-based wrapper, and HoldsHash calls it. The test should pin down several cases. A '#' in a hidden Attribute line between two loaded lines gives false. Lines out of file order are still found. Insert and Erase are seen. After Compact, a line in own_ is searched correctly.